Decimal columns cannot hold the long values that customers declare. A server keeps a whole number exactly only up to 18 digits and a value with a fraction only up to 15 significant digits. Anything longer is refused, even when the declared precision (up to 38) allows it. Applications that move money or identifiers with 20 to 38 digits fail on insert.

Such values should be kept digit for digit within their declared precision and read back with their scale. Comparisons, sorting, MIN/MAX, grouping, DISTINCT and uniqueness must still work by numeric value, not by spelling. Columns of temporary tables and types that are already fine should stay as they are.

Today a column declared DECIMAL(p,s), NUMERIC or DOLLAR maps to a server type code through map_declared_type. SQLite gives it numeric affinity, so whatever the application sends becomes a 64-bit integer or a double. That is the source of the 18-digit and 15-significant-digit limits. The value checks refuse anything that would not survive the conversion rather than store it changed. The limit therefore comes from the storage class SQLite picks, not from the server's own rules.

I want long decimal columns to get TEXT affinity so SQLite stores the canonical digits untouched. SQLite decides affinity from substrings of the declared type, so inserting the word TEXT after the type name is enough: DECIMAL(38,2) becomes DECIMAL TEXT(38,2). Plain text would sort "10" before "9", so the column also gets a collation, kvn_decimal, that compares two texts by exact value. With it, comparisons, ORDER BY, indexes, MIN/MAX, GROUP BY and DISTINCT go by value. Another option is to encode digits into a blob or split the value across columns. That would break every query an application writes against the column, while a collation keeps the SQL unchanged.

The rewrite happens on the SQL of CREATE TABLE and ALTER TABLE ADD before SQLite sees it, and it relies on the existing scanner so that comments, string literals and quoted identifiers holding "DECIMAL(38,2)" are left alone. It applies only to the main schema. CREATE TEMP TABLE, temp.-qualified names, and ALTER TABLE on a name that resolves to a temp table stay unchanged, which is why the rewrite takes the db handle. CREATE TABLE AS, types already carrying TEXT, non-decimal types, other statements, and an unclosed column list (which SQLite will reject itself) also stay unchanged. The cases suggest the threshold is precision of 16 and up: DECIMAL(15,2) stays, while NUMERIC(16), DOLLAR(16,2) and bare DEC (precision 38) change. Column constraints after the type, such as NOT NULL, UNIQUE, DEFAULT and CHECK, must follow the inserted COLLATE.

The comparison works directly on the text. It trims spaces and tabs, accepts a sign, an optional point with digits on either side, and an exponent. It finds the first significant digit and its magnitude, then compares sign, magnitude and digits. So "5.6", "05.60", "+5.6" and "5.600" are equal, "-0" equals "0.000", and 1.5e3 equals 1500. Huge exponents are clamped during parsing so they cannot overflow. Anything that does not read as a number sorts after all numbers and among its own kind as plain text. That includes "", "1e", "-" and "1.2.3". Every case must hold in both argument orders, or indexes go wrong.

Elsewhere, map_declared_type has to read DECIMAL TEXT, NUMERIC TEXT, DEC TEXT and DOLLAR TEXT as the same codes and precision as before, so the schema the peer reports stays the same. The value rules need to know a decimal column keeps text, so they can store the rounded value with exactly its scale instead of a number. The collation has to be registered on every connection before such a table is touched; where that happens still needs a look. The record size of DECIMAL(38,38) should be 42. The end-to-end values test should cover every precision from 16 to 38 at scales 0, middle and full: the largest value, one digit too many (22003), negatives, zero, and rounding away from zero including a carry past the precision.

In this file I test the new type spellings in the mapping table, the comparison cases both ways round, and the rewrite against an in-memory database that has a temp table named scratch.